The convert command can only run through the GUI flow. That flow checks the text, asks for a target file, and shows the options dialog before it renders anything. Nothing can start an export to a known target with settings that are already prepared. A command-line mode, or any other caller, needs exactly that. Such a caller also needs to learn whether the export succeeded, and whether a failure came from the MP3 encoder, so it can pick an exit status. The text check should also be reusable without showing a message box.

Today ExportAudio does everything in one body. It reads the text and informs the user if the text is empty or starts with punctuation. It then asks for the target, appends ".wav" when the target has no suffix, and stores the folder in the host. It sets outputMp3 from the suffix, runs the options dialog, and returns if the dialog was cancelled. Only after all that does it cancel any reading, clear stale work folders, and render a WAV or hand off to ExportMp3. Both paths return void and only report() the outcome through dialogs or the held messages, so a caller cannot learn what happened.

I want to cut the function at the point where the dialogs are done. Everything after the cancel check moves into exportTo(target), which returns the Outcome. ExportMp3 also returns its Outcome so exportTo can pass it straight back. ExportAudio keeps its front half and ends by calling exportTo. A command-line path can then fill ExportSettings itself and call exportTo directly. I considered adding a flag to ExportAudio to skip the dialogs, but that would tangle two callers into one function. The dialog seam exists for tests and the benchmark, so it is not the right tool for this either.

exportTo can no longer assume that ExportAudio stored the folder in m_host.exportFolder(). A command-line caller may never set it. So the stale work-folder cleanup should use the target's own absolute directory, taken from QFileInfo. In the GUI path that should be the same folder, assuming folderOf gives the directory. The mp3 decision is also recomputed inside exportTo from the target suffix. ExportAudio still writes settings.outputMp3 before the dialog, because the dialog probably depends on it.

To report an encoder failure separately, I record a flag. It is reset at the start of each exportTo and set in showEncoderFailure, which every encoder failure goes through, including a missing encoder if that path calls it. encoderFailed() exposes the flag. A command line can then map Failed plus encoderFailed to its own exit code without parsing messages.

The text check becomes exportTextProblem. It returns the message number for an empty text or for leading punctuation, and 0 for an acceptable text. ExportAudio informs the user with that number, and a non-GUI caller can print it instead. The order stays the same, so an empty text still gives kNoTextMessage before the punctuation check runs. The header needs declarations for exportTextProblem, exportTo and encoderFailed, plus the member. The scope guard that clears m_held now lives in exportTo, so it still covers both the WAV path and the MP3 path.

Tests should pin down five things. exportTextProblem should return the right code for an empty text, for a leading mark, and for normal text. exportTo on a prepared .wav target should return Succeeded without invoking the options dialog. An MP3 export without the encoder should return Failed with encoderFailed() true. A following successful export should clear that flag. The existing ExportAudio tests should keep their message sequences unchanged.